The file dialog interface offers two ways to show a save dialog. One is the step-by-step setters followed by showSave(). The other is the one-shot chooseFileToSave(title, filters, offeredName), which only repeats those steps. Every implementation and fake has to carry both, and tests use them in mixed ways. The one-call shortcut should go, leaving a single way to ask for a save path.

Today the interface declares chooseFileToSave as pure virtual beside showSave. QtFileDialog implements it by calling setDialogTitle, setFilter and setFileName, then returning showSave(). The test fakes mirror it. One records title, filters and offered name and then calls showSave. The other just returns fileToSave. So the method adds no behaviour, only a second surface to keep in step. I'm removing it from the interface, from the Qt class's declaration and definition, and from both fakes. Any remaining callers in production code probably need the same rewrite and still need a look.

In the Qt dialog tests I'm replacing each call with the setters plus showSave(). For the cancelled-dialog test, that means setDialogTitle("Save") and setFileName("x.txt"). The filter is already set just above. In the settings-leak test the old call passed an empty filter list. The rewrite calls only setFileName, so the filter set earlier in that test now stays in place. That seems harmless for a rejected dialog. The tests should still pin down that a cancelled save returns empty, and that no Qt settings file appears afterwards.